When the structure tree is inspected, each element's /S name is handled anew every time an element reaches it. The walk re-hashes it into the set of structure types met, re-checks it as UTF-8, and re-resolves its role through the role map. Documents can let many elements share one /S name object, and that name can be very long, so the work grows with element count times name length. Each long /S name object should be judged once per inspection, however many elements and scans of kids reach it. Reported results must stay exactly the same.

Today inspect_structure_element reads the /S name and inserts it into summary.structure_types if it is not already there. It resolves the role with resolved_standard_type(name, role_map, bound) and later calls utf8::is_valid on the name to decide whether to report a structure_type_utf8_failures entry. structure_kid_of, which the scans of kids use, resolves the same name again. Each of these costs time in proportion to the name's length. A hostile or just large file can point thousands of elements at one long name object and multiply that cost.

The project already memoises facts by object address through SharedFacts, and the language tag checks skip the memo for short strings. I want one threshold for all of these, kShortTextBytes in shared_facts.hpp, taking the place of the language module's private constant. Names at or under it are cheaper to process again than to look up. For the /S name I add a SharedFacts<bool> type_names to WalkState. Its aggregate initialiser in inspect_structure_tree then needs one more empty member. I also add a file-local note_structure_type that does both the set insertion and the UTF-8 check inside the derive step. A long name object thus touches the set and the validator only once. A short name goes straight to the derive step, so its behaviour is unchanged. The validity result is kept in a local and used at the later reporting point, so the order of reports stays the same.

The role resolution is different because it belongs to the role map, not the walk. I add an overload of RoleMap::resolved_standard_type that takes the name object as well. It keeps a mutable memo keyed on the object and max_steps, because the bound is part of the answer. A matching free-function overload takes the name object too. Both callers in this file pass *type. I keep the cache on the map rather than in WalkState, since structure_kid_of has no walk state, only the map and limits.

Keying on the object address is sound only while the objects stay put. The SharedFacts comment says they do for a loaded document during inspection. The cached string_view points into the role map's own names or into the name, both of which outlive the memo. An edge case is the same bytes held in two distinct objects: each is derived once, which is still bounded. A name of exactly the threshold length counts as short.

Tests should show that the summary and failure lists are unchanged for short and long names, including invalid UTF-8 at both sizes. RoleMap::resolutions() should count one derivation for a long name shared by many elements and none for short ones. StringNumbers::derivations() should likewise count only long strings after its matching adjustment.